Message boxes raised when the program has no window of its own, as when it runs only from the tray, can appear behind other applications' windows. The user may never see or answer them. Such ownerless boxes should stay visible above other windows. Boxes asking for the information icon currently show no icon at all, and they should show one.

Right now QtMessageBoxes::showMessage maps only BoxIcon::Exclamation to Warning and BoxIcon::Stop to Critical. Any other style, including BoxIcon::Information, falls through to QMessageBox::NoIcon, so informational boxes come up bare. The box is built with the given owner. When owner is null, Qt has no parent window to stack it over. A tray-resident program can then put its box under whatever the user is working in, and since the box is modal and waits for an answer, the program appears stuck.

I add the Information mapping next to the others. When there is no owner, I set Qt::WindowStaysOnTopHint on the box. I don't set it unconditionally: a box that has an owner already sits above that window, and forcing it above every other application would be intrusive. A test should check that an ownerless box carries the hint, that an owned box does not, and that Information maps to QMessageBox::Information. Callers passing a null owner probably deserve a look.